When a selected object sits below an unselected parent, "hide unselected" and "lock unselected" should flag the parent and its other children but leave the selected child visible, unlocked and still selected. This must hold in object, surface and vertex modes, so that a later move never acts on something the user cannot see. The hidden or locked state should also be recorded once, and undo should clear it completely.

The awkward case is a hierarchy: body is unselected, while its child arm is selected and its other child leg is not. The "unselected" commands probably decide per object, and flagging body could easily spread to arm through the parent, or drop arm from the selection. Arm should keep both its visible flag and its locked flag and stay selected, while body and leg are both flagged. The commands should set objects_are_hidden or objects_are_locked to 1, and one UNDO should return body and leg to normal and set the counter back to 0. Selection is tracked per vertex or surface in the sub-object modes, so I want to check that the selection survives in those modes as well as in object mode. I need to look at hide_unselected and lock_unselected to see how they walk children and where they count flagged objects.

For the test I use the fixture's "parent" scene, select arm with vorl_select_object, and check that something really is selected before running the command. A table of cases covers hide in object, surface and vertex modes, and lock in object and vertex modes. A small helper reads "flagged" as not visible for hide and locked for lock, so one set of assertions serves both commands. The test resets the scene for each case and uses SCOPED_TRACE so a failure names its case. It checks the flags and selection after the command, then the flags and counter after undo.